Two problems exist today. First, if Pantrivo is started twice on the same data folder, each copy rewrites the recipe lists from what it has read, so recipes saved in one copy vanish when the other copy saves. A second copy should refuse to run and tell the user to use the one already open. Second, data that an earlier version kept beside the program should be brought over into the data folder, and the user should be told once where it now lives.

Right now main builds the Qt services, the window system, the Runtime on basic::ProgramFolder(folder) and the shell::Application, then starts it. Nothing stops a second process from opening the same folder. Recipe lists are rewritten whole from each process's in-memory copy, so two writers lose each other's work without any warning. I'll take a lock on the data folder right after services exist, because the message box needs dialogs. If basic::FolderLock::Take reports HeldByAnother, I show an Information box explaining why this copy ends, and return 0 before any window or settings file is touched. The lock lives in a std::optional in main, so it is held for the whole of QApplication::exec. Any Take result other than HeldByAnother lets the program go on, and I should check what that means for folders that cannot be locked.

The takeover of earlier files has to run before the Runtime and the app start, since start-up creates settings files that would otherwise clash with or shadow the old ones. That is why platform::TakeOverEarlierData(exe, folder) goes before QtWindowSystem is built. The notice waits until after app.Start() and the runtime.ended() check, so it appears over a live window and is skipped if start-up already ended the run. Tests should pin down that a second lock on the same folder reports HeldByAnother, and that the takeover result is produced only when earlier files were actually moved.